The test host's `gui` command only attaches the plugin's GUI object to a recording view container, calls the timer a fixed number of times and tears everything down. It never shows a real window, never exercises closing and reopening the editor, never runs audio at the same time, and cannot capture what the editor drew. That leaves real editor problems out of reach: teardown and reopen bugs, races between the UI and the audio thread, and blank or broken drawing. `render` also has no way to send MIDI marked as immediate.

I want `gui` to have these options:

- open a real top-level window when a display is available;
- run for a given time;
- reopen the editor, over several rounds;
- render audio alongside the editor;
- save a PNG screenshot.

I also want `render` to gain an `--immediate` MIDI option.

Today `Gui` parses `--window` and `--timer` and opens a session and one instance. It creates the GUI through `session.description.createGUI()`, initializes it with the instance parameters and prints the view size before a container exists. It then attaches a `RecordingViewContainer` built from the `--window` id, prints the size again and calls `TimerWakeup` `timer` times. Finally it prints every size the container recorded and detaches. Because only one container is ever attached and nothing draws anywhere, detach-then-attach paths and anything that depends on a real parent window are never exercised. The VST2 adapter tests I'm adding check the same open/size/close sequence on recording containers, so the command-line host should drive those paths against real plugins too.

The container choice comes first. If `--window` is given, the user wants a specific fake parent id, so the host keeps recording. Otherwise, if `DISPLAY` is set, it opens an `X11ViewContainer` at 100×100 and fails clearly if the window cannot be opened. With neither, it falls back to recording as today. For the run length, `--seconds` wakes the GUI every 50 ms until the deadline and pumps X11 events each time so the window actually updates. `--timer` keeps its current meaning when `--seconds` is absent. `--reopen` doubles the open count and `--rounds` multiplies it. Each open gets a fresh container, scoped to the loop body, so every close and reopen sees a new parent. Initialize and Uninitialize still happen once around all the opens, which matches how a host keeps the GUI object while the editor comes and goes.

For X11 runs the host prints the child windows the plugin created, which shows whether an editor really embedded. The screenshot is taken only on the last open, so it reflects the final state after any reopen. It is written with the existing `obel::vsthost::writePngFile`, and the host prints the centre pixel as a quick sanity value. A failed capture or write is an error.

`--render` starts a thread that prepares a 256-frame block and calls `RenderBatch` in a loop until an atomic flag stops it. This is the only way `gui` can provoke UI/audio races, and it fits the stricter ordering in the engine's release path. The thread must be joined on every exit path, including failure, so the body goes in a try block that records a result instead of returning early. Failures that used to `return Fail(...)` become thrown `runtime_error`s. I also catch `logic_error` separately and return 3 with an "assertion failed in the shim" line. That keeps shim assertions distinguishable from host setup errors in scripts. Since `logic_error` and `runtime_error` are distinct, catch order doesn't matter.

Elsewhere, the usage text and the option table need the new flags, with `--seconds`, `--rounds` and `--screenshot` taking values. `--rounds` has a minimum of 1. The header includes are atomic, chrono, stdexcept, thread and the new X11 container header. In `render`, `--immediate` sets `mIsImmediate` on each MIDI packet so immediate delivery in the shim can be tested without a separate command.

Tests should pin down the following:

- without a display, or with `--window`, output matches the old recording format, and `--reopen` prints a second "size with the container" line;
- `--rounds` scales the open count;
- `--render` exits cleanly with the renderer joined;
- under a display, a screenshot produces a PNG of the reported dimensions.